Two tests check how spawning behaves when /proc is missing: the trusted spawn start and the monitor-cache button spawn. Each carries its own copy of the code that makes a private mount namespace and unmounts /proc. That code unmounts only once. Where a process namespace has stacked its own /proc over the machine's, /proc is still there afterwards, and the test then checks the wrong situation. The setup should live in one shared test helper that really leaves no proc file system at /proc, or skips the test.

Today each test starts a std::thread, because a mount namespace belongs to the thread that made it. The thread calls unshare(CLONE_NEWNS), makes / recursively private, and does a single umount2("/proc", MNT_DETACH). If any of these steps fails, it sets blSkipped, and the test calls GTEST_SKIP. If /proc has more than one proc mount stacked on it, for example a process namespace's own /proc on top of the machine's, one detach only uncovers the next proc mount. The test then spawns with a working /proc and asserts OS_STS_NOTSUPPORTED or a failed Spawn against the wrong conditions.

I'll move this into the shared test environment as a helper that takes a std::function and returns whether it made the namespace and ran the function. After making / private, it unmounts /proc repeatedly while statfs reports PROC_SUPER_MAGIC, with a bounded number of tries. It refuses to run the function if proc is still mounted at the end. It checks the file system type, not whether umount2 succeeded, because that is the condition the tests depend on. The helper keeps the thread internally so the namespace stays scoped as before. Both tests shrink to a call to the helper and keep their skip message. They no longer need sched.h, sys/mount.h or thread; the spawn test now builds the argv outside the lambda. The assertions stay as they are.